The map save/load benchmark times saveMapFile and a plain loadMapFile, but it does not time what "Otevřít" actually does. The open command also needs the map's digest, which it keeps so that a later crash can be judged against it. As things stand, that cost appears in no figure. I want the benchmark to also time a load that returns the digest, for each generated map size. It should report the result both in the printed table and as machine-readable results, so that any regression in opening a map shows up.

Today the benchmark generates maps of 1,000, 10,000 and 100,000 elements, or whatever counts the command line names. For each map and each repeat it runs saveMapFile and then loadMapFile. It keeps wall and CPU times in the lists saves, loads, saveCpu and loadCpu, prints their medians in a table, and emits them through bench::printResult along with the file size. The open command no longer reads the tables back for its digest after a load. loadMapFile now takes an optional QByteArray pointer and fills it with mapDigest() of the map it just wrote. That makes the digest part of the load's cost, and nothing here measures it. The plain load passes no pointer, so it stays a separate figure.

I will add a third timed step inside the repeat loop, right after the plain load. It restarts the same QElapsedTimer, takes a cpuMs() reading, and calls loadMapFile(tables, path, &digest). The results go into two new lists, opens and openCpu. I am timing the real function call rather than calling the digest routine myself after a load. That way the benchmark follows whatever path the open command takes, and if the digest is later computed differently, the figure follows without edits here. A failure must stop the run the way a failed load does. I also treat an empty digest as a failure, because the test says a successful load hands one back. An empty digest would mean the pointer was ignored, and the timing would then measure nothing useful.

For the table I add one column, "open CPU ms", with a matching header field and format field so the columns stay aligned. The machine-readable output gets both open_wall_ and open_cpu_ per size, next to the existing load entries. I also extend the opening comment so that it says what this third measurement stands for.

The timing step needs no separate test of its own. The tests already check that the digest matches the tables as they are read back. The emptiness check in the benchmark guards the one assumption the timing depends on. The only thing to confirm by hand is that the header and row format strings have the same number of fields, and that the table still lines up with nine columns.